On GL ES builds, D3D8 wireframe and point fill modes are silently ignored. When a game sets D3DRS_FILLMODE to D3DFILL_WIREFRAME or D3DFILL_POINT, triangle primitives still render as solid filled triangles, because ES has no polygon fill modes. Desktop GL handles this correctly. Titles that rely on wireframe or point rendering for debug views, editors or effects therefore look wrong on ES. Triangles drawn with a non-solid fill mode should appear on ES the way they do on desktop: wireframe as each triangle's edges, and point mode as the triangles' vertices.

Today ApplyFixedState maps D3DRS_FILLMODE to GL_POINT, GL_LINE or GL_FILL. On desktop GL it calls glPolygonMode when the value changes. Under RV3_GL_ES it only records the value in gl_.polygonMode, with a comment that ES fills every polygon. DrawPrimitive then always calls glDrawArrays with PrimitiveMode(type), so on ES the recorded mode has no effect and the triangles are filled. The stored value is still useful, though: it tells DrawPrimitive what the game asked for.

The fix belongs in DrawPrimitive, branching on kGlEs, on whether the type is a triangle type (type >= D3DPT_TRIANGLELIST), and on gl_.polygonMode. Point mode is easy. Drawing the same vertex range as GL_POINTS gives the triangles' vertices, with shared vertices drawn once for strips and fans, which is close enough to what glPolygonMode(GL_POINT) shows. Line mode can't reuse the vertex range directly. GL_LINE_STRIP or GL_LINE_LOOP over a list would skip edges or join separate triangles. So I'll build an index list of every triangle's three edges as GL_LINES pairs, using a helper TriangleEdges(type, startVertex, triangles) in a new gl_triangle_edges header. The helper needs to handle list, strip and fan winding and the start offset. A separate helper can be tested without a GL context. Emulating edges in a geometry shader isn't available on ES 3.0, so indexed lines it is.

For the indices I'll keep one edge_buffer_, created lazily on first use and refilled with GL_STREAM_DRAW each draw. It is declared in the header next to sampler_ and deleted in the destructor. Binding GL_ELEMENT_ARRAY_BUFFER while vao_ is bound changes that VAO's element binding. If an indexed draw path binds its own index buffer, it probably does so each time anyway, but that needs a look. GL_UNSIGNED_INT indices are core in ES 3.0. Shared edges get drawn twice, which looks the same. Non-triangle types and desktop builds keep the existing glDrawArrays path.

Tests should pin down TriangleEdges directly. A list of two triangles should give six edges with the correct pairs. A strip and a fan should give edges that follow their own winding, and a non-zero startVertex should offset every index. Zero triangles should give an empty vector. If DrawIndexedPrimitive also has a fill-mode gap on ES, that is for later.